The arrays that to-code writes compile, but each language's usual formatter rewrites them. C and C++ come out with two-space indents, Rust and JavaScript with a line break where rustfmt or prettier would not put one, and Python as a bytes([...]) list that black spreads out. The C form also has external linkage, which collides across files. Some names the tool accepts clash with the language library (printf, std::data, Uint8Array). Java's 8192-value limit is too high once a class holds several tables. Output should survive the formatter unchanged. Users also need --local and --linkage static|extern.

Today every layout is fixed: per_line is a plain count with a default of 16, or 0 for one line, and a language's layout only says how to open, separate and close. C writes "const unsigned char data[] = {" with a two-space indent. C++ indents two spaces as well. Python wraps a bytes([...]) call, and JavaScript uses upper-case hex. None of this matches clang-format, rustfmt, black or prettier. Each of those rewrites a pasted table, so the help's promise of clean code holds only for the compiler.

I want per_line to become optional, where no value means "as the formatter lays them". A layout then carries the formatter's rule. For C and C++ that is LLVM style: four spaces, at most 12 values a line, balanced over the fewest lines. Below five values each goes on its own line, and 17 values split as 9 and 8. Rust gets a one-line sibling layout, used while the values take at most 60 columns within 100. That holds for 10 values but not 11. Python becomes a b"..." literal with lower-case escapes, which black leaves alone. It stays on one line while it fits 88 columns and otherwise goes in parentheses, split into strings that Python joins. JavaScript uses lower-case digits and stays on one line within 80 columns, else 13 a line. I could instead just change each fixed count, but a fixed count cannot express "one line if it fits" or balanced lines.

The hard part is streaming. The writer takes blocks cut anywhere, and the one-line or balanced choice depends on the total count. So it has to hold bytes back until it knows which form applies, and then release them exactly once. The existing "same text wherever the blocks are cut" test should also loop over the formatter case. A new test should feed one byte at a time at sizes around the thresholds (7, 8, 9, 143, 144, 145, 1000) for c, rust, js and python. It guards against the first value after the hold-back being lost or doubled.

Linkage and scope are the other half. C defaults to static const. With --linkage extern it writes an extern declaration before the definition, so the compiler does not warn about a missing prior declaration. With --local, C stays static const; C# drops static readonly and Java drops static, leaving "final byte[] DATA". Java's limit drops from 8192 to 512. An array initializer costs about 7 bytes a value of the class initializer's 64 KiB, and every table in the class shares that initializer. The test should pin that 512 values still give an array and 513 give String.join.

Names need a stricter check. In C, names starting with "_" are reserved at file scope, and printf, EOF and glibc's index clash. In C++, data, end, std and size_t clash under using namespace std, so the default name becomes kData. Go must refuse byte and JavaScript Uint8Array, since the declaration itself uses them. For asm, NASM and YASM directives, instructions and registers such as out, type, section, times, xmm31, mov, rel and __utf16__ are reserved, while _start and data stay allowed.

Edge cases: empty C input still writes nothing, empty Python becomes b"", and empty Rust keeps "&[]". Beyond the engine, the CLI usage text needs the new flags, examples and the 512 figure. The web API's choice cases need their expected C output updated to the new form, with one value a line below five.